A listing's kind and status are plain strings today. Code and tests write them as literals such as "live", "expired", "force_cancelled", "bsv21" and "picture". A misspelt value compiles without complaint and then just fails to match in a filter or a check. Kind and status should be a closed set that the compiler checks, so a mistake is caught at build time. The text used in posts and the seller's records must not change: "bsv21"/"picture" and "live"/"expired"/"cancelled"/"force_cancelled"/"sold". The UI tests that build listings should express kind and status the same checked way.

Right now `book::Listing` holds `kind` and `status` as `std::string`. Comments beside them list the values allowed. Everything downstream compares against literals. `status_passes` checks `status == "live"` for the Active filter, and treats "cancelled" or "force_cancelled" as Cancelled. `item_passes` matches "bsv21" and "picture". The tests here set `l.status = "live"`, `aged.status = "expired"` and `picture.kind = "picture"`, and they assert on strings such as `states.at("e1").status == "expired"`.

The weak point is that nothing ties those literals together. A typo such as "canceled" in one place would type-check. The listing would then quietly fail every filter, or would not count as closed. The set of statuses is small and fixed: live, expired (marked only by the view), cancelled, force_cancelled, sold. Kind is just token or picture. The posting rule already says that a post's "kind" that is not "picture" lists tokens, so a string field is looser than the domain it models.

I'll make both fields scoped enums in the book header: `ListingKind { Token, Picture }` and `ListingStatus { Live, Expired, Cancelled, ForceCancelled, Sold }`. Text only comes into play at the edges. `listing_kind_of` reads a post's text and maps anything other than "picture" to Token. `listing_kind_text` and `listing_status_text` give back the exact words that posts and records use. I could have kept strings and added named constants. A stray literal would still compile then, so that fixes nothing. Keeping both an enum and a string would give two sources of truth that can drift apart. An enum compared against a string literal does not compile, so the compiler will point at every site I need to touch.

Defaults need care. Before, a default-constructed `Listing` had an empty status and an empty kind, which matched no filter but All. Now it defaults to `Live` and `Token`. Any code that treated an empty status as "unknown" or "not yet reduced" still needs a look, because such a listing will now pass the Active filter. Test diagnostics that streamed the status string, as in the cancel-choice loop, need `listing_status_text` to stay readable. The switches in the filter functions keep their trailing `return false`, and that stays harmless.

Other places have to follow. The filter functions take the enum types. Test helpers with `const char* status = "live"` defaults move to `book::ListingStatus status = book::ListingStatus::Live`. The sample-book generator picks enumerators rather than strings. Wherever posts are parsed or records written, the text functions go in, so the wire format stays byte-for-byte the same. I'll check the parsing and record code for any remaining string comparisons.

In this test file the fixtures change to `ListingStatus::Live`/`Expired`/`Sold` and `ListingKind::Token`/`Picture`. The assertions stay semantically the same. `ReserveReconcile` must still show that sold listings come from the reduced book and that expiry comes only from the view, now comparing against `ListingStatus::Sold` and `ListingStatus::Expired`. Its lookup by "s1" for an id set as "S1" stays as it is, since `listing_states` probably lower-cases ids. The thumbnail, quantity ("1 picture") and market-event tests should pass unchanged apart from the types. Separately, the round trip between enum and text is worth pinning in the book's own tests, including the rule that a non-"picture" kind reads as Token.